The GIF and WebP animation exports each carry their own copy of the same steps. Each checks whether the scaled size fits, composes the exported frames, and hands an encoding's failure, detail and bytes separately to the writer. The two result types also duplicate the same fields. That duplication needs folding into one shared path so the two exports cannot drift apart, with behaviour unchanged.

Today encodeAnimationWebp and encodeAnimationGif are near-identical. Each refuses with ImageFailure::TooLarge through scaledSizeFits and scaledTooLargeText, then calls exportedFrames and passes the pieces to its own frame encoder. writeWebpEncoding and writeGifEncoding both unpack failure, detail and bytes into writeEncodedExport. WebpEncoding and GifEncoding each declare bytes, failure, detail and the bool operator. I'll pull those four into a common EncodedFile base in the shared export header. GifEncoding keeps its frame counters and palette flag.

Then writeEncodedExport can take an EncodedFile directly. The scale check plus frame export becomes a template, encodeExportedFrames, parameterised on the Encoding type and the encode callable. I prefer a template over a virtual interface or a std::function: the encoders are plain functions with matching signatures, and the Encoding type must be built default for the refusal. A refused result therefore only needs failure and detail set, with bytes left empty. The ExportScale include moves into that header, so both .cpp files drop it. Tests should pin that an oversize scale still yields TooLarge with the same detail and composes no frame, and that a failed encoding writes nothing.